The randomized asynchronous-heuristic test rarely produces networks whose attractors only the asynchronous stage can find. As a result, that stage is weakly exercised. The test should generate more of these cases and require clearly more fragments to reach the asynchronous search, so regressions there get caught.

Right now the random test builds a database per seed with randomDatabase and picks a closed fragment. It compares runHeuristic's attractors against expectedAttractors and counts how often the output contains "iteration is 1\n", which marks the fragments that needed the asynchronous search. It only demands more than 30 such cases across seeds 1001 to 1320. Random regulation alone seldom yields oscillations where several genes flip in one synchronous step. Those are exactly the attractors the synchronous stage misses, so coverage of the asynchronous stage is thin.

I'll keep randomDatabase unchanged and, on odd seeds, add a self-negating term to every even-indexed gene through addTerm (gene g regulated by itself with value 1, presumably a repressing term). That forces multi-gene synchronous oscillations without disturbing the even-seed networks. The database becomes non-const for this. Odd seeds have runHeuristic's flag false while even seeds use true, so both modes still run. I'll raise the threshold to 60 and stream the actual count into the failure message so a shortfall is visible.